When ConcurrentCallsSurviveRestarts fails because calls stop succeeding after a bus restart, the report gives only overall success and failure totals. It does not say which of the ten restarts failed to recover. Each restart that fails should be reported on its own, with its index.

Right now the test restarts the bus ten times. After each restart it waits in 5 ms steps, up to 1000 ms, for `succeeded` to pass its earlier value, and adds one to `recovered` when it does. Only after the loop does it check `recovered` against 10, and the message gives just the overall succeeded and failed totals. A single bad restart, or several, comes out as one vague failure. I'll drop the tally and check `succeeded > before` inside the loop, with a message that names the restart index and the one-second limit. It has to be EXPECT_GT and not ASSERT_GT. An assert would return from the test before `stop` is set and the caller threads are joined. It would also skip the restarts still to come. The `wrong == 0` check stays as it is.

While I'm here, I'll fold the one-line comment on the caller's 1 ms back-off into a short trailing comment. I'll do the same for the comment above the noise call in the resident-memory test. Nothing about behaviour changes there. The `failed` counter is still kept but no longer printed. That seems acceptable, since the restart index says more.